The master-tables binding header depends on MainWindow only so that an Attach overload can reach into the window's run state for the import files. The helpers that turn typed range-list text into codes live with the fetch-run UI, which makes the main window depend on that module. I want those dependencies untangled, so the binding works from MainWindowUi alone and owns the range-code lookup that belongs with the combos.

Today MasterTablesBinding has two Attach overloads. The one that takes a MainWindow just forwards the window's RS().ImportFiles and the window itself to the MainWindowUi overload. That is the only reason the binding's source includes MainWindow.h, and its header carries a forward declaration of MainWindow. Meanwhile RangeCodeOfText and RangeCodesOf sit in the fetch-run UI module, although they only read the login, group and driver combos (Cb_UIDOn, Cb_GRP1, Cb_DRV1). For a typed text they look up its exact, case-sensitive entry. If that entry has a valid Qt::UserRole code they return it; otherwise they return the first comma section of MasterTables::ComboTextToCode. Those combos are what the binding fills, so the lookup belongs beside RangeCode.

I'll drop the MainWindow overload and have MainWindow call Attach(*this, s.ImportFiles, this) itself. I'll move the two helpers into the binding as statics with their behaviour kept exactly as it is. The binding header then needs FetchRequest.h for RangeCodeOf and FetchRangeList. StartUnattendedRun calls MasterTablesBinding::RangeCodesOf, and MainWindow stops including FetchRunUi.h. The returned lambda captures the ui by reference, so callers must not outlive the window; that is unchanged. A test should pin down the exact-text match, the fallback when an entry has no code, and a null list.